The exposed pad's paste windows are worked out for a package, but they never reach the footprint. The layout keeps them in a separate list of their own, noted as waiting for a paste-only padstack. Because of that, a generated QFN or turned dual holds only its lands, the pad and its vias, and the exported board file has no paste openings over the pad. The footprint should hold those windows as unnamed openings. When the pad needs a mask opening of its own, it should hold that too. The layout's pin list should say exactly what the footprint ends up with.

Right now `SetExposedPad` takes each window in `ep.paste` and sends it through `AddPad` into `l.pasteApertures`, as a rounded shape with an empty name. `FeedPackage` then ignores that list and leaves a comment saying the windows wait for a paste-only padstack. So `l.pins`, which claims to be what the footprint holds in the end, is short by every window. Now that the host can lay paste and mask openings from the land record, keeping the separate list makes no sense.

I'll drop `pasteApertures` from `PackageLayout` and push each window straight into `l.pins` as a nameless `LandPin` with its rectangle's centre and size. When `OwnMaskOpening(pad, ep.mask)` holds, I'll also push the mask rectangle the same way. A parallel list would mean every consumer has to remember to merge two sources. One list, where an empty name marks an opening, keeps the count and order in one place. The cost is that anything walking pins by name must skip the empty ones. The `Names` helper in the generate tests has to leave them out, and omit handling and numbering probably need a look so that nameless entries are never matched or counted as pins. On reopen after the pattern is detached, the windows should go and the pad the host added should stay, so that count stays 33.

In this file, the dual test's emptiness check loses its `pasteApertures` term. The turned dual now expects two more pins for its pad's two windows. The quad test should pin 32 lands, 5 for the pad and vias, and 9 windows. It should also check that entry 37 has an empty name, sits at x −3.2/3 and has a width of 3.2/3·√0.65. That probably means the windows shrink to about 65% of their cell's area, and it needs `<cmath>`. The generate tests count the extra windows in the shown and exported pads.